Table backgrounds should layer the way HTML authors expect: a cell's own bgcolor over its row's, and a row's over the table's. A coloured row should show its colour in its uncoloured cells, and a cell with its own colour should keep it.

The drawing path for tables needs a look at how it chooses a background for each cell. I probably have to make sure a row that has HasBackground set, with its BkColor, paints under its cells. Any other code that assumes only the table and the cells carry colour would also need changing. The rule I want is plain precedence: cell over row over table, falling through whenever a level has no colour. I don't want separate ad hoc paint passes that could overwrite one another in the wrong order.

I'll pin this down with a TableDrawTest. It builds a blue table whose first row is set to green directly, has one red cell in that row, and adds a second uncoloured row. It samples one pixel just inside each cell, past CellSpacing. Colours are 0x00BBGGRR, so red reads as 0x0000FF and blue as 0xFF0000. The checks are that the plain cell in the green row reads green, the red cell stays red, and the second row's cell, whose row has no colour, falls back to the table's blue.